Parsing our binary files through the byte reader is painfully verbose. Every field read comes back as an optional, so each parser chains reads through ternaries, checks the last one, and then unwraps every value by hand. That makes the parsers hard to read and easy to get wrong when fields are added. The reader should keep its bounds checking but let a parse read its fields in a straight line and check once whether it ran out of bytes.

Today int16, int32, uint32, bytes, text and arrayHeader each return std::optional, and nothing is returned once the bytes run out. In the workspace reader and the package parser, each read has to be guarded by the one before it and dereferenced at the end. readSlide alone needs eight chained optionals. I'll switch to a sticky failure state instead. The first read that runs past the end sets a failed flag. After that, every read gives 0 or an empty view and doesn't move the position. Callers assign fields directly and test failed() once. I prefer this over keeping optionals with a helper macro or a variadic read: it makes callers plain assignments and still allocates nothing.

The edge case is a read after failure. It must not advance, and it must not read from a partially valid position, or later reads could succeed on misaligned bytes. A failed arrayHeader should also return an empty header. Every caller needs updating: the workspace decode, readSlide and readText, readBlock, and PackageParser::parse. Each reads straight through and checks failed() before it acts on values such as counts or sizes. Tests should pin down three things. A read past the end sets failed. Later reads return 0 or empty without moving the position. Exact-length input does not fail.